Journal logs whose lines end with a lone carriage return, as an editor with old Macintosh habits saves them, currently yield no records. They should read exactly like CR LF or LF logs, and a rewrite should keep their CR line ends.

Today JournalLog::Open picks m_eol by finding the first '\n' and checking whether a '\r' sits just before it. It then splits the buffer on '\n'. A file that uses CR alone has no '\n' at all, so the whole file reads as a single line and no record is found. The conversion then probably stops, as it does when a log has no records. I will keep the rule that the title line decides the line ends. I look for the first '\r' or '\n'. If it is a '\r' that is not followed by '\n', including one that is the last byte, the file is CR-only: m_eol becomes "\r" and the loop splits on '\r'. Otherwise the file keeps its current handling as CR LF or LF. A file with no line end at all still defaults to "\n".

I could split on either character everywhere, but that would turn CR LF into empty extra lines. It would also blur which end a rewrite should write back, so I choose one terminator per file. Mixed files still follow their title line. The tests should check two things: rewriting a CR-only log keeps "\r" after every line, and converting logs whose CR LF has been stripped down to CR gives the same database dump.